An old 1.1.0 journal whose lines include one too long to read is cut short at that line without any complaint. Everything after it is dropped, and the partial journal is taken as the whole. That line should be refused and reported with its line number, as newer journals already are.

In read_journal, the too-long check only looks at `lines`, the reader of the current format. The legacy path builds its own `after_title` reader and hands it to read_legacy. When that reader hits an overlong line it just stops. `after_title.too_long()` is never consulted, so problems.refused stays empty and the clips read so far count as the whole journal. I could copy the check into the legacy branch. Instead I'll wrap the existing refusal, with its message and `at_line(number() + 1, ...)`, in a small lambda that captures `problems` and takes the reader, then call it for `after_title` and for `lines`. That keeps the two paths reporting the same way.

`lines` probably reads no further than the title when the legacy path runs, so the second call should not report the same line twice, but I'll check that. The not_a_journal rule then sees a non-empty refused list. A test should pin this down: take a legacy entry, follow it with a line far over any limit, then add a second entry. The result should keep one clip, refuse one line, and name "line 4:".